The transport test fixture still re-exports Transport internals that no test reads or sets any more: pair_root, nsimu and sched_type. The tests are being pared down toward golden files and direct checks of the result vectors, so these leftover exposures now only couple the suite to private details. The fixture should expose exactly what the remaining tests touch, so that later refactoring of Transport breaks as few tests as needed.

The fixture subclass opens protected Transport members to the tests through a long block of using-declarations. Three of them, pair_root, nsimu and sched_type, were probably there for assertions that are being dropped alongside this: the end of the unique-pairs test, the oniom checks on real crystals, and the stdout comparisons. After that trimming I expect nothing in the suite to name them, so the declarations are dead surface that ties the tests to fields Transport might want to rename or hide.

I could leave the block as it is, since unused using-declarations cost nothing at compile time, or move the fixture to friendship so that it sees everything. Both keep the tests tied to internals. Removing only these three names keeps the fixture's shape and the other members the tests still rely on. These include HL_pair_index and HL_unique_pairs, which the unique-pairs test compares, and RE_uc_mol_index and RE_unique_mols, which the rewritten unique-molecule case now compares directly. sched_job_array and the scheduler helper stay as they are. I am only removing names from the fixture, not touching the Transport fields themselves.

Before I commit, I still need to grep the whole test tree for pair_root, nsimu and sched_type, including helpers such as use_scheduler and any other fixture files. A remaining use would turn into an access error, so a clean build of the test suite is the real check. No new test is needed. Success is the existing tests compiling and passing with the smaller fixture.